The header declares two batch readers, ReadRecordBatch and ReadSampleBatch. The sample form is documented only as a variant of the record form: "ReadRecordBatch's records put straight into…". I want ReadRecordBatch dropped so that only one batch reader remains. ReadSampleBatch's comment then has to stand alone and carry the full contract that now sits on ReadRecordBatch, because readers of the header would otherwise lose it. That covers which records it takes, the hold-record behaviour, the return count and the meaning of whole. Keeping one entry point also leaves less surface to keep in step with ReadRetry.

Today ReadRecordBatch fills a DataRec array through a small sink around the BatchOfRecords template. Each DataRec gets time, value, type and status, with read_status set to kChanOk. ReadSampleBatch writes into a caller's sample array whose layout depends on format: 16 bytes with a double when format is 3, otherwise size bytes with a float, each written as PutSample writes it. Its comment only makes sense next to ReadRecordBatch's comment, which holds the real contract: the records must match what ReadRetry forward would give, the channel must be left as it would be, the list of rules that stop the batch, the decode limit, the holds behaviour, the return value capped at max, 0 when the next record belongs to the one-record path, and when *whole is set.

I'll delete the ReadRecordBatch declaration and its definition (the sink struct and the forwarding call) and fold the contract into ReadSampleBatch's comment. The wording changes from "giving the records" to "putting the records … into the caller's array". The sample layout and PutSample now sit in the main sentence, and "put into out" becomes "put", since there is no out parameter. The BatchOfRecords comment that points to ReadRecordBatch should point to ReadSampleBatch instead. ReadSampleBatch keeps its signature and its defaults of whole = nullptr and holds = true.

Before deleting, I need to search for callers of ReadRecordBatch. Any that remain, probably in tests or readers that want DataRec, have to move to ReadSampleBatch or to a local sink. Tests of ReadSampleBatch should then fix the behaviour ReadRecordBatch used to cover. Samples must match ReadRetry forward record by record in both layouts. Hold records must appear when holds is set and be skipped when it is not. The function must return 0 at a rule record and stop at max. *whole must be cleared only when decoded samples are left untaken.